The idle-CPU benchmark for the pet window's polling thread prints a single average "per pass" figure. That figure is misleading: the first pass opens the display connection and reads the keyboard mapping, so it costs far more than later passes. The idle wait is also being made much longer, so a run now sees only a handful of passes, and the one-off setup cost swamps the average. I want the report to show the first pass's cost apart from the steady per-pass cost, and the pass rate with enough precision to stay meaningful when it is low.

The benchmark wraps `PlatformKeySource` in `CountingKeys`, which bumps `passes` on each `read()` and otherwise forwards to the real source. After the polling thread joins, `main` divides the thread's CPU time by `passes` and prints that as microseconds per pass. It also prints the passes per second with one decimal. That worked when the idle wait allowed many passes per run. With `idle_period` going from 1000 ms to 10000 ms, there are few passes in a run. The first pass carries the display connection and keyboard-mapping setup, so the average mostly reports setup. A rate well below one per second also prints as 0.1 or 0.0 with one decimal.

I want a timestamp at the point where the first pass ends. The simplest place to take it is inside `read()` itself: when `++passes` reaches 2, I record `thread_cpu_seconds()` into `first_pass_cpu`. `read()` runs on the polling thread, so this is that thread's CPU clock. It is probably the same clock the total `cpu` comes from, but that is worth checking. The snapshot also covers thread start-up and the first wait, which block and should cost little. `thread_cpu_seconds` has to be declared before the class uses it, so the class moves below it. An alternative is timing the first `read()` from outside, but that would need hooks into the loop. The wrapper already sees every pass, so that is where the timestamp belongs.

The later per-pass figure is `(cpu - first_pass_cpu)` over `passes - 1`, guarded by `passes > 1`, and it reports 0 otherwise. That avoids a division by zero and a negative count. If the loop makes only one pass, `first_pass_cpu` stays 0. The "first pass" number then reads 0 even though the whole cost is in the total. I can live with that for a benchmark, but I should keep it in mind when reading results. I also widen the rate format to two decimals. The overall percentage and the met/not met verdict against `target_percent` stay the same.

No test covers this. When I run it, I want to confirm that a normal run reports a first-pass cost much larger than the later per-pass cost. The first-pass cost plus the later cost times the remaining passes should add back up to the total CPU. A run with a single pass should print without a crash.